Splitting ":"-separated reply fields, reading decimal numbers and similar small text rules are written separately in several engine files. This file has its own field walker and field lookup, the command engine has a colon-field helper and a comma-piece walker, and the bar layout has its own splitting loop and upper-case helper. Each copy can drift from the others in edge cases, such as what an absent field returns or which characters are trimmed. The wanted outcome is one shared definition of these rules, used everywhere, with the reply checks and the display directive behaving exactly as they do today.

At present this file defines a local FieldWalker that walks ":" fields in one pass and returns empty once it has passed the last field. A Field helper built on it picks field `number`, counting from 1. CheckExpected walks the expected text and the reply side by side with two walkers. DisplayDirectiveReply uses Field to pick the field named by the directive's digit, and it reads the width and the value with an unqualified ReadDecimal. That ReadDecimal probably comes from an engine numbers header, since the bar layout included "engine/numbers.h" for it.

The shared text header now declares ReadDecimal with a fixed contract. Blanks are skipped, "e" counts only when a digit follows, no number reads 0, and an out-of-range value also reads 0. It also documents a generic field walker that takes a set of separators, plus a Field lookup. So I drop the local walker and Field here and call platform::FieldWalker with ":" and platform::Field with ':'. I also qualify both ReadDecimal calls. I considered keeping a thin local wrapper, but that keeps the duplication this work is meant to remove. The command engine and the bar layout make the same move with "," and "|,\r", so one walker has to serve single and multiple separators alike.

The behaviour to keep is exact. CheckExpected loops `while (!expectedFields.Done())` and still calls replyFields.Next() when the reply runs short, so the shared walker must return empty after the end, as the old one did. The old Field returns the first field when the number is at or below 1, but fieldNumber is forced to 1 when DigitOf gives 0, so only positive numbers reach it. A number past the end must give empty, and "a:b:" must give an empty third field. Any other caller of ReadDecimal from the numbers header still needs a look, so that it uses the shared reading and the old one can go.

Tests should pin down several cases. A reply with fewer fields than expected must fail or pass as before. Field 3 of "1:2" must be empty, and field 2 of "1::3" must be empty too. Display directives should read a trimmed field, such as " 12 " giving 12, and a width like "08". Reading should not depend on the locale. Checks on text with no colon should still go through FieldFails.